The check before sending is a long job, and part of it (reading tables from a cold disk) cannot be counted. During that part the screen shows nothing, as if the program hung. The progress should appear at once, named for the step under way, with its own count restarting. Batch output must stay line-for-line as it is, so scripts still read it.

Progress today knows only a title and one total fixed when it begins; update(done) is the only call that reports progress. A job made of several steps, some with nothing to count, either shows no progress at all or has to fold every step into one total. The dialog also waits its minimum duration before showing, so an uncounted wait stays blank. I'll add a virtual stage(name, total) to the Progress interface with an empty default body. Implementations that show nothing need no change. The dialog can show the name at once, and the batch line resets its total and tenths without printing the name. That beats opening a new progress for each step, which would close and reopen windows and print new title lines in batch mode.

Done counts from 0 again per stage, and a total of 0 means the step cannot be counted. The scripted interface has to record stage names so tests can check them. A test should cancel during the check, on screen and in batch. It should see the step named before its first update, the walk stopped at update 1, and nothing written to disk.